The test scaffolding around the simulated desktop has grown awkward to use. To make a window with a menu bar, a test first has to build the menu and pass its handle. A fixed handle needs a separate creation call. Form1's menu and other menus go through two different adapters. The "Select Window" user flow is written out by hand in several places, and one handler suite keeps its own copy of it. The goal is one simple way to create windows and get a window's menu, plus one shared way to play the pick-a-window flow. Tests should read shorter and should not drift apart.

Right now the shared fixture creates the main window with `desk.createMenu()` and gives Form1 `desk.formMenu(mainWnd)`. The `browser(menuItems)` helper builds a list of caption strings just to make a menu bar. The `pick` helper lives only in the `Handlers` suite: `onCommand(IDC_COMMAND3)`, bring the window to the front, queue the answer, clear the timer events, `onTimer(kIdTimer2)`. The Watcher table test repeats the same steps inline on a bare `SimulatedForm`, so that copy cannot reach the helper.

The desktop's `create` is becoming `create(className, style, menuItems, h)`. A count of items replaces the menu handle. A negative count means no menu at all. A handle of 0 means "pick the next free one". `nativeMenu` now takes the owner window, and `setForeground` is becoming `foreground`. To follow that, the main window gets a count of 0, which probably means an empty bar that still exists, since Form1 edits it. Form1 gets `desk.nativeMenu(mainWnd)`, and `browser()` becomes a plain three-item frame. The menu captions lose their distinct names, so I should check that no test relies on "Item0"-style captions. I also need to include the resource header, because `IDC_COMMAND3` is used here.

I am moving `pick` up into `SimulatedForm` itself, not `FormFixture`, so that both the fixture tests and the table test that builds a fresh `SimulatedForm f` can call it. Order matters inside `pick`. The answer has to be queued before the tick. The timer events have to be cleared right before the tick, so that what the test checks is only the tick's own events. The existing table rows, such as "start 3"/"stop 2" and a window destroyed while the box is open, should keep passing unchanged. That is the check that the refactor did not change behaviour.